In the splash tests and the shared test pool helper, variables of type CardSpec are named `spec`. What they hold are the card's facts, and those are copied one for one into CardFacts. The name should match what the value holds, the same way in every file, so the test code reads consistently. Behaviour stays the same.

In the test pool helper, `add`, `add_copy`, `add_many`, `add_copy_of` and `default_cost` all take or build a CardSpec called `spec`. Each field of it is copied straight into a CardFacts (name, cmc, creature, wr, colors, mana_cost, iwd, stars), except that an empty mana_cost is replaced by `default_cost`. In this test file, `WhiteDeck::offer` and the loop in `CardsThatCannotBeSplashed` use the same name. I'm renaming these variables to `facts` so the name says what the value carries. I'm not renaming the CardSpec type itself, because that would reach into every file that brace-initialises it, and the type name is not the part that reads badly.

This is only a rename, and it is done in both files together. Each variable is local or a parameter, so nothing outside them depends on the old name. The failure message streams `facts.name` where it streamed `spec.name` before, so the diagnostic text is the same. I'll still grep for any leftover `spec` in other test files that use TestPool. No new test is needed. The existing suite passing unchanged is the check.